Our test host cannot run a plug-in that wants to spread its processing over helper threads. It offers no thread pool, so that code path is never exercised, and the render tool's thread option reaches nothing. The restart, process and callback requests also take a lock, even though a plug-in may send them from its audio thread. A host with its own main loop cannot see pending requests or answer them, and it cannot tick a single timer. We need a pool the caller can size and count, lock-free request signalling, a configurable host name, and a parameter event that can be built without allocating.

Today `Instance` offers the plug-in params, timer support and preset load, and nothing else. `request_restart`, `request_process` and `request_callback` each lock `callsMutex_` and bump a field of `calls_`, so a request from the audio thread can block on the main thread. `fireTimers` copies `liveTimers_` under that lock and calls `on_timer` for every id. That serves a test driver, but an embedding loop cannot pick one timer or run `on_main_thread` in answer to a callback request. The host name is a fixed literal. `paramValueEvent` returns a byte vector, which allocates, so a caller on a realtime path cannot use it.

For the three requests I move the counts out of `calls_` into atomics and add a pending flag for callback and restart requests, and one for flush. `calls()` then merges the atomic counts into the copy it returns, and `clearCalls` zeroes them, so callers see the same `HostCalls` as before. I take the flags with `exchange(false)`, so several requests between two turns of the loop collapse into one true. A flush request sets its flag too, but its count still goes through the mutex, since that call is not made from the audio thread. Splitting `fireTimers` into `timers()` plus `fireTimer(id)` keeps the old behaviour and gives the main loop finer control.

For the pool I construct a `TaskPool` only when `poolThreads` is above zero, and advertise `clap.thread-pool` only then. The counter is handed straight through to it. `request_exec` arrives on the processing thread inside `process`. I look up the plug-in's extension lazily at the first request rather than at creation, because querying extensions before init is not something I want to rely on. If there is no pool, no plug-in or no `exec`, I return false so the plug-in does the work itself. Tasks read `poolExtension_` and `plugin_` through a const context on pool threads. That is fine only if `TaskPool::run` publishes what was written before it, which I need to confirm in the pool. `poolRequests_` is a plain counter written on the processing thread, so reading it is meant for after processing stops. `hostName` must be a string with static lifetime, because `clap_host` keeps the pointer.

Tests should pin down several things. The extension is absent with zero threads. Each task index from 0 to numTasks−1 runs once per batch, and `poolRequests` and `poolCounted` grow to match. A plug-in without `exec` gets false back. A callback request from another thread makes `takeCallbackRequest` true exactly once and shows up in `calls()` until `clearCalls`. `fireTimer` reaches only the named timer. The plug-in sees the configured name. Finally, `paramValueRecord` should produce the same bytes that `paramValueEvent` returns.